The catalogue tests assume every machine is a Mac. They call the path refresh with no applications root set and expect the VLC and Elmedia Player paths under "/Applications". On Linux the agent is meant to look for players where Linux installs them, so that expectation would depend on what the test machine has installed. I want the bundle paths checked on every system when the applications root variable points somewhere. The "/Applications" default should be checked only on macOS. The threaded refill test should also give the same result on any machine.

Today defaultPaths calls TovanaAgent::updatePath with KESTRUNE_APPLICATIONS_DIR unset, which cleanup guarantees after each test. It then compares playerPath("vlc") and playerPath("elmedia") with fixed "/Applications/..." strings, expects potplayer to be empty and expects two entries. That only holds while the catalogue always builds bundle paths. The catalogue now builds them only when bundleRoot is non-empty, which means when the variable is set, or on macOS with the "/Applications" fallback. On Linux, with the variable unset, it searches PATH and the user's data location for VLC and leaves Elmedia Player empty. That outcome depends on the machine, so nothing fixed can be asserted.

Rather than splitting the test by platform with separate bodies, I'll make it data-driven as bundlePaths. One column gives the root to put in the variable, empty meaning leave it unset. The other gives the root the paths must start with. A row with "/srv/Apps" runs everywhere and pins the rule that the variable wins on every system. A "default root" row is compiled only under Q_OS_MACOS. The expected strings are built from the expected root plus the bundle-relative executable paths. The potplayer and entry-count checks stay, and they hold because both bundle paths are filled whenever a root exists. cleanup already unsets the variable after each row, so the rows don't leak into each other.

refillWhileOthersRead also calls updatePath, both up front and from its refiller thread. Without a root on Linux, every refill would run the file-system search, and the contents would depend on what is installed. The test is about readers never seeing a half-refilled map, so I'll set the variable to "/Applications" at its start. That keeps the refills identical and machine-independent. The Linux search itself probably needs its own tests against the candidate list rather than this file.